During a firmware update, the progress bar moves but there is no text beside it. Users cannot tell which block is being sent, how many blocks there are, or how long the transfer will take. The wizard should show the block count next to the bar, and the time left once it can be estimated, in both English and German.

The update page has a progress bar that advances once per block. The string table has nothing to describe that progress, so the enum of UI string ids needs two new entries. One is for the block being sent out of the file's blocks. The other adds the time left as minutes:seconds once the pace is known. I'll use 650 and 651, which seem free next to the 660s. I'll still check that nothing else already uses those values. The English and German texts go into the string table beside the existing ones.

While I'm here, I'm updating the IDS_BACK_IN_BIOS comment. Its text now says only what it means and what to do, because the result's own text already says the Coder came back. The test should check that partway through a transfer the label reads "Block 20 of 41, " with the time-left tail. That total includes one spare step for a file of whole blocks.